Pressing Stop while a WAV is being normalized has no effect until the normalizer finishes the whole file. A run the user stopped can still replace the source with the normalized copy, and the copy can be taken even while the Stop question is still open. Stop should interrupt a normalize promptly and leave the source untouched. When a run ends on a failure, the failure line should name the file that failed and list the jobs that were not done, because the job list is cleared for the next pass.

Today the normalizer runs in `normThread_`, and `stopNormalizing` can only join it; its comment says the control cannot be interrupted. When the worker returns, its queued callback joins and calls `takeNormalized` unless the window is closing. That happens even if Stop's question is open or the user has confirmed the stop, so a cancelled run can still swap the source for the normalized copy. I will give the thread lambda a `std::stop_token` and pass it to `NormalizeWav`. `stopNormalizing` and `cancelRun` then call `request_stop`. The callback's body moves into a new `normalizeEnded` helper, which works in three stages:
- While `stopAsked_` is set, it parks itself in `normHeld_`.
- `cancelRun` replays the parked step whether the user takes the Stop back or confirms it.
- When it runs, it drops the copy if `RunCancelled` is set and takes the copy otherwise.

Removing the temp file becomes a static `removeNormalized(temp)`, so both paths share it. I park the end step rather than blocking, because `stepHeld_` already uses that pattern for jobs.

For failures, `endRunOnFailure` gains a `jobNamed` flag. It lists the jobs from `JobIndex` onward as "Not done: …", starting one past `JobIndex` when the failure line already named the current file. A new `currentJobName` supplies that name; it returns "" when the index is out of range. The rate and write errors do not name a file.

Tests should hold the normalizer at its first piece of work and confirm that Stop sees `stop_requested`. They should check that the source is unchanged after a confirmed Stop, and that the copy is still taken when the Stop is cancelled.